On Windows, replacing a file by renaming onto it fails at once if another process or thread briefly holds the target. That happens when the target is open without delete sharing, as C library files are, or when another rename of it is in progress. Such a holder usually lets go within moments. Replacement should ride out this short contention instead of reporting a spurious error.

Right now RenameReplacing releases the source handle and makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING. If that call fails, it returns whatever GetLastError gives. A concurrent reader that opened the target through the C runtime, which does not share for deletion, makes the call fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. So does a competing rename of the same target. Both are usually over within a few milliseconds, so one failure does not mean the rename can never succeed.

I'll wrap the move in a bounded loop of 20 attempts. Only those two error codes cause another attempt; any other error breaks out at once. Between attempts I sleep attempt+1 milliseconds, so the waits grow linearly and the worst case stays short. The last error has to be captured right after each failed call, because Sleep and later calls may overwrite it. That captured code is what gets returned. A test should hold the target open without delete sharing, release it shortly after, and expect success. A second test should keep it held and expect the access or sharing error to come back.